On first run nothing appears: onboarding only writes a log line that it isn't in this build. Asking for settings opens no window either. Both windows need to come up with the app's config, store, preferences and login item, plus working shortcut, URL and settings actions.

Right now, when onboarding was never completed, the delegate hands the whole AppState to the onboarding controller, which only logs. Settings requests go nowhere. The onboarding and settings views need the config, the kit store, preferences and the login item. They also need callbacks to set, suspend and resume the global shortcut, to open a URL and to reopen settings. Handing every view the full AppState would tie them to the graph. So I'll give AppState a settingsContext() method that fills a SettingsContext with those members. URL opening comes from desktopOpener() in the UrlOpener header.

The callbacks can outlive the graph, because a window may still hold its context after the delegate is gone. So all but the URL opener capture a QPointer to AppState. When it is null, setShortcut returns false and the suspend, resume and settings callbacks do nothing. The delegate then passes the context to onboarding and builds the settings window from it. A test should check that the context's pointers match the graph's own members. It should check that setShortcut updates both the preferences and the hotkey monitor, and that openSettings emits settingsRequested. Finally, after resetting the delegate, calling the actions must be harmless and setShortcut must return false.